The open-time damaged-areas warning and the tools that read the whole image (free space, moves, dumps, inserts, compare, palette and levels-per-world dialogs) reopen the file on disk. They should work from the image as the editor last read or wrote it. Otherwise a file changed behind the editor's back gives results that disagree with what the editor shows.

Today reportDamagedAreas reopens the file with RomImage::openChecked on core.romFileName() and the image kind. It wraps that in a try that swallows ImageError on the grounds that "the image was read a moment ago". The space tools, runOnImage, the compare command and tableOutsideImage do the same kind of reopen. So a file truncated or edited by another program leaks into these paths, even though the document already holds the bytes it loaded or saved. I want the document to hand out a RomImage copy built from its own bytes and path, through RomImage::fromBytes. Every whole-image reader then uses that instead of reading the disk again.

In this function the check then works on in-memory bytes. Since the read here can no longer throw ImageError, I drop the try/catch, though fromBytes itself may still need a look. tableOutsideImage changes to take a RomImage, and the palette and levels-per-world refusals pass the document image. The dialog test should cut the file short and then confirm two things: any message shown says "too short", and OK leaves the file byte-for-byte equal to the truncated prefix.